When the printer monitor catches up on owed history, it always goes through the pause that follows recording, even when the catch-up found nothing to record. The monitor then sits idle for no reason before it goes back to waiting for printer changes, and it can react late to new jobs. The pause should happen only when the catch-up actually recorded at least one job. When nothing was recorded, the monitor should go straight back to waiting, and every owed job should still be recorded exactly once.

In `Run`, when `historyOwed` is set, the loop drains pending `kDeleteJob` changes through `RecordFinished`, then calls `RecordFromHistory`, and clears the flag. Both helpers return `void`, so the loop cannot tell whether anything was written. It falls through to whatever follows the if/else, which is probably the pause that should come after recording. That means an empty history pass costs the same delay as one that wrote records.

I plan to make both helpers return `bool`. `RecordFinished` returns whether its `finished` list is non-empty; those ids are removed from the watcher only once recorded. `RecordFromHistory` ORs together the results of `recorder_.RecordIfOwed`, which I take to report whether it wrote a record; I still need to check that. In the loop, false results from every helper call mean `continue`, which skips the pause and goes back to the wait. I considered returning a count instead, but only a yes/no answer is needed. The alternative of checking the journal afterwards would duplicate what the recorder already knows.

One trap is short-circuiting. If I wrote `recorded || RecordFinished(...)`, later calls would be skipped after the first success, and jobs would go unrecorded. So the call must come on the left each time. `historyOwed` is still cleared before the `continue`, so the pass is not repeated. The header declarations must change to match. A test should check three things: an empty history pass leads straight to the wait with no pause, a pass that records something still pauses, and with several owed and finished jobs every one is recorded once.